When a network test fails (too little data for testing, no usable testing row, an engine error, a division by zero), the project class opens a message box itself, in the middle of its own work. Testing should instead keep the failure and let the calling program decide when to show it. That way the library never prompts on its own, and tests can check that no box appears during the test.

Today CBackProp::TestError, CSFam::TestError and CNetworkProject::NoUsableTestRow each show their box right away. They go through Prompts::MsgBox, EngineBox or ErrorBox::ShowStandard while RunTestAndSave is still running. So the library code prompts the user directly. I want to record the failure instead and have the program show it after Test returns. Just keeping the text is not enough, because the boxes come in different forms. One is the standard KvError form and others are plain messages with their own icon. So I'll add a value type in the error box header with Standard, Plain and Message constructors, plus a Show that renders a report the same way the existing Show* functions or MsgBox would. The header then needs prompts.h for MsgIcon, and <optional> for the KvError member.

The project should clear any stored failure at the start of each run and hand it over once through a take call. The program-side TestProject and RetestProjectIfNotBuilt wrappers will show it. EngineBox stays, but is rewritten in terms of a new EngineReport. NoUsableTestRow loses its const, since it now stores the failure. Tests should pin down that no box appears during Test. They should also check that the report is handed over exactly once, and that showing it gives the same text, title and icon as before.